The finding that `AgainstDirection` builds for a negative figure on a line, telling the user that the document's direction already decides the sign, is laid out unlike the project's formatter style. It should be reflowed to match, so formatting churn stays out of real changes. Behaviour and message text must stay exactly the same.

In `AgainstDirection`, each line's figures are checked, and any whose `MoneyUnits(VarToFloat(value))` is below zero adds a `TDocLineFinding` holding the line index and a message. That message is built from two adjacent string pieces with `.arg` calls chained onto them. The braced initializer opens on the same line as `findings <<` and carries the long first literal with it, which is not how the formatter wants it laid out. I am tidying the layout of code around the save checks, and here I only want the brace to open on its own and the index and message to move to the next line.

Nothing about meaning changes. The literal pieces, the `.arg` order (line number, caption, code, figure caption, formatted value, direction, other) and the `0.00##` format stay as they are. I will not reword or split the message, because other code probably depends on its exact text. A test should confirm that a negative quantity or discount still produces the same finding text for the same line.